Enumerating a large folder through the simulated FindFirstFile path costs more than it should. Each listing builds a lowercased copy of every entry name just to sort, every entry is folded again to test it against the pattern, even for the plain "*" or "*.*" that a folder walk uses, and each name is then copied into the result. Folder walks over big trees should do less allocation and copying per entry, while returning exactly the same entries in exactly the same order.

Right now listOpened collects each HostEntry into a helper struct alongside a folded copy of its name from foldLower, sorts by folded name with the raw name as tie-break, and then moves every entry into a second vector. So each entry costs one extra string allocation plus a second vector. Then findFirstFile in the platform layer calls matches for each entry, which folds both pattern and name into fresh strings before globbing, and after that copies entry.name into the FindEntry.

I'll keep the order but fold in the comparator. Comparing folded characters over the shared prefix, then shorter-first, then raw name, gives the same result as comparing whole folded strings and falling back to the name. That holds only if folding a string maps each char16_t to exactly one char16_t the way the single-character foldLower does, which I need to confirm. Folding inside the comparator repeats work across comparisons, but it is per-character with no allocation, which seems the better trade than storing keys. Entries then go straight into the returned vector.

In matches I'll short-circuit "*" and "*.*" to true before any folding. I still need to check that the existing glob and fallback path already accepts every name, dotless ones included, for both patterns, or the shortcut changes results. Since findFirstFile owns the listed vector, it can iterate by non-const reference and move names out once matched. Tests should pin sort order for names that differ only in case, for prefix names, and for mixed-case ties, plus "*.*" matching a name without a dot.